The main window's four order fields and the settings dialog's interval and stock-code fields both need to know when the user has really left a field, so that it can be tidied or checked. Each place works this out separately today, and their rules differ in small ways. Both should count a departure only when focus settles on another control of the same window, even if that happens only when the window becomes active again. Focus moving to a message box or another program is not a departure. In the dialog, pressing Cancel checks nothing, and closing the dialog must never raise a message.

At the moment Form2 connects to QApplication::focusChanged itself. It tracks the field being edited in m_editing and ignores focus that lands outside the dialog. While its own message box is up, it uses m_showingMessage to mute itself. It also keeps the connection in m_focusWatch so the destructor can disconnect it, because the dialog hides on its way out and that moves the focus. EntryFields has its own focusMoved with an m_editing of its own. There the test is that the new widget shares a window with the field, not that it lies in one fixed window. The two pieces of logic are nearly the same and each has its own quirks. Any fix to one has to be repeated by hand in the other.

I want one small helper, FieldDeparture, that each owner holds as a member. The owner gives it the fields to watch and a callback that takes the field that was left and the widget that now has focus. The helper keeps track of the current field and filters out focus moves to nowhere or to another window. A message box is a separate window, so the same-window rule should cover what m_showingMessage did. I still need to confirm that against the dialog's modal box, where focus may briefly go to null or to the box itself. The callback returns whether the departure counts. Form2 returns false when the new widget is Command2, so Cancel abandons the edit. My expectation is that the helper then keeps the field as the current one, as the old code left m_editing alone in that case. EntryFields simply calls lostFocus and returns true.

I would rather not give each owner its own smaller clean-up. The same-window rule belongs in a single place, together with the awkward case where focus arrives only when the window is activated again. Form2 also still needs to say "this field is being edited now" after it returns focus to an invalid field. So the helper exposes setEditing, which lets checkLeftField record the field before calling setFocus. It also needs isWatched, which replaces isCheckedField in Command1_Click when Enter is pressed inside a field.

Destruction order needs care. Members are destroyed in reverse order of declaration, so if m_departure is the last member it goes first. Its connection is then gone before the QDialog base hides the window. That makes the hand-written destructor and m_focusWatch unnecessary, and I will note the reason beside the member. EntryFields has nothing that depends on ordering, but it should still drop its qApp connection and m_editing.

Other cases to watch. The deferred check in fieldLeft still runs on a zero-delay timer and reads m_leftField through a QPointer, so a field or dialog destroyed in the meantime is simply skipped. In checkAlertPrices, setEditing(nullptr) still has to clear the current field, so that moving focus to a price box does not count as leaving a checked field.

Tests should cover these cases. Tabbing from an invalid stock code to another control gives exactly one message, and focus returns to the code. Clicking Cancel from an invalid field gives none. Showing the message does not cause a second departure. Focus leaving to another top-level window and coming back to a different field counts only when the window is activated again. Deleting the dialog while an invalid field has focus shows nothing. For EntryFields, moving between the four order fields calls lostFocus on the field that was left.